The report writers build their columns by calling a helper named `Field` for each output field, and a helper named `ShareOf` for percentage columns. Both return a column heading: its title, Tab-Delimited title, tab place and shown flag. The names hide this, so the column descriptions in the file, directory-size and growth writers are harder to read than they should be. A similar template named `Flag` is easy to confuse with the rows' own `Flag` member. I want names that say what these helpers produce. Every report's output must stay exactly as it is.

Today `ReportWriter::Field(OutputField)` looks up the field's row and takes the texts for the writer's kind. It returns a `ColumnHeading` built from the title, tab title, `TabPlace(row.Tab)` and `Shows(field)`. `ShareOf` builds the same kind of heading for a percentage column. That heading is titled from the Percentages row, uses the row's `ShareTab` place and `ShareTabTitle`, and is shown only when both the field and Percentages are shown. At the call sites, `Field(OutputField::Size)` reads as if it fetched the field or its value, not a heading. `ShareOf` reads like a computed share. I will rename them `Heading` and `ShareHeading`, which match the `ColumnHeading` type they return. The template `Flag<Member>()` builds an `OutputFlag` by binding a member. It probably reads too much like the `Flag` member used in `row.Flag.Of`, so I will call it `BindFlag` to say what it does.

I could add comments, or add new names beside the old ones. Renaming outright keeps one name per idea and leaves no aliases to drift. Because this is a pure rename, the bodies stay as they are. Every caller has to move: the declaration and the inline `AddLeadingColumns` template in the base class header, the definitions, and the column descriptions. Those include `FileReportWriter` (size, compressed size, compression ratio, attributes, owner, name), `DirectorySizeWriter` and `GrowthWriter`. The places that use `Flag<...>()` to fill the output field table still need a look so they switch to `BindFlag`. The compiler will catch any caller I miss, since no old name remains.

Nothing about the output should change. A test should render the file, directory-size and growth reports in both the Regular and Tab-Delimited forms, with Percentages on and off. Each run should match the current column titles, tab titles, tab order and visibility exactly.